Several window test files each define their own copy of a helper that pumps the event loop until a condition holds. The copies have drifted: different time bounds and poll intervals. Some test classes also duplicate window-opening setup. The tests should share one helper so that waiting behaves the same everywhere.

In this file, waitFor runs QCoreApplication::processEvents with a 50 ms slice until the predicate holds or a QElapsedTimer passes 60000 ms. Then it returns the predicate's final value. A sibling file uses 30000 ms with a 20 ms slice, and its comment says sanitizer builds are slow. Two others use 60000 ms with 20 ms. The keys and pictures fixtures also repeat the same open() routine: write doc.md into a QTemporaryDir, resize and show the window, activate it, call preparePreviewOfFile, and wait for completion.

I want one shared header that the tests include, with waitFor in a testing namespace. Here I drop the local definition and the QElapsedTimer include and pull it in with a using-declaration, so the call sites stay as they are. The keys and pictures fixtures can derive from a shared window fixture instead. One thing to check: the shared bound and poll interval may differ from this file's current 60000/50. I need to make sure it is generous enough for slow sanitizer runs. The existing tests in this file should keep passing unchanged.